The main updater window looks bare. It draws with the platform's default style, and the picture area on its left (AdvOfficeImage1) stays empty, so the form does not look like a finished program of its own. The window should have a fixed look that does not change with the desktop theme: a light background, framed group boxes, matching buttons and a matching progress bar. The left panel should show a picture that says "downloading an update from the web". It matters because this is the first screen users see while an update runs, and a blank panel looks broken.

Today the TfrmPrinc constructor sets up the UI, sets the caption from buildinfo and fixes the size at 465 by 322. Nothing styles the widgets, and nothing puts a pixmap on AdvOfficeImage1. The window therefore takes whatever the platform style draws, and the image label shows nothing. The cause is simply that no image and no skin is ever given to the window.

I plan to add one applyLook() method, declared in the header, and call it from the constructor right after the caption is set. It sets a stylesheet on the window itself, with TfrmPrinc as the background selector and rules for QGroupBox, QPushButton (including hover), QProgressBar and its chunk, so the look travels with the window and does not depend on the application palette. For the picture I paint a pixmap at runtime instead of shipping a resource file. This follows the other form, which draws its logo and now a calculator icon with QPainter. The pixmap gets a blue vertical gradient, a globe drawn from two ellipses and an equator line, and a white downward arrow below it.

The main edge case is size. I size the pixmap to AdvOfficeImage1->size() at the moment applyLook runs, which is before setFixedSize and before the first show. That works only if the .ui file gives the label a fixed geometry, which probably holds but needs checking. A zero or small size would clip the globe. The globe's radius is 45 and the arrow reaches 70 plus 34 pixels below a centre that sits 20 pixels above the middle, so the label needs roughly 170 pixels of height. I fill the whole rect with the gradient, so the pixmap needs no transparent fill first.

For tests, a headless check that constructing TfrmPrinc leaves a non-null pixmap on AdvOfficeImage1, the same size as the label, and a non-empty styleSheet() on the window would pin this down. Pixel-level comparison seems too brittle to be worth it.